Editing daily sheets loses or misplaces work in several ways. On a sheet already in the list whose era or date fields are blank, typed changes are not written when a field or the sheet is left, so they are lost. Changing a trade or a personnel figure and pressing 書込み stores the line but leaves the totals stale. When several sheets share the same dates, saving jumps to the last of them instead of staying on the one edited. Pressing 削除 on the new, unsaved sheet does nothing. The sheet count can drift from the list. Every edit should be kept and the totals, the count and the shown sheet should stay right.

Today `fieldLeft` does nothing unless `bothEraLabelsSet()`, and `commitTypedEdits` has the same condition before it calls `writeSheet`. That guard makes sense for the new sheet after the last one, which should wait for its dates before it becomes a row. It is wrong for a sheet that already has a number in the list: a user who clears a date, or who never had one, loses whatever was typed. I will add `isStoredSheet()`, which checks that `m_currentNo` parses to a row of at least 1 and below `rows()` and that the row's No. cell is not blank. Both guards will then accept a stored sheet, so only the new sheet still waits for its dates.

The totals come from the save chain, not from `writeSheetUnguarded`. A plain 書込み after changing a trade, actual figure or overtime therefore stores values the totals never saw. I could make every write recompute, but that costs a full pass when only text fields changed. Instead `writeSheet` will compare the work-line columns (`workRowColumn` for Trade and Actual, and `overtimeColumn`, for k up to `kWorkRowCount`) with the list row, treating two blanks as equal, and run `saveChain` when any differ. `commitTypedEdits` will call `saveChain` directly, since it cannot know what was typed. `CarryForward::copyTradesOnly` changes the sheet without a field event, so it has to call `markEdited()`. Otherwise leaving the sheet would drop the copied trades.

`findSheetAfterSortUnguarded` looks for the dates first and takes the last row with that key. It only falls back to the written row when nothing matched. With two sheets on the same dates, saving the first one lands on the second. I will reverse the order. The row that was written, followed through the sort via `writtenRowAfterSort`, wins. The date key is used only for a sheet that was not written. The final check against a blank result or "No." stays as it is.

The count is also off. `saveChainUnguarded` never updates `nipoCount` after sorting. `deleteSheet` decrements it by hand, after a sort and then a second sort that adds nothing once the empty last row is gone. I will have the save chain set the count from `countSheets(m_site.records, m_site.nipoCount)` after the sort. Delete will recount with `countSheets(list, 0)` after `removeEmptyLastRow`, and drop the second sort. `countSheets` now returns at most 1 when no row is numbered, which is the new sheet of an empty list, so passing the old count in the save chain cannot leave a stale larger number behind. Its test has to say so: 1 when 3 is passed in, 0 when 0 is passed in.

For delete, the old guard returned quietly inside the guarded block when the sheet was past `nipoCount` or outside the rows. That is why pressing 削除 on the new sheet did nothing. A user expects it to clear the fields. Checking `isStoredSheet()` before the `Change` is created lets me just call `loadSheet()` and return, so no undo step is made for a row that never existed. It also makes the check depend on the row's own number rather than on a count that may drift.

Tests should pin down several things. Leaving a field on a stored sheet with blank dates writes it, while the new sheet still waits. A changed personnel figure followed by 書込み gives fresh totals. Two sheets with equal dates each stay current after their own save. Deleting the new sheet empties its fields and keeps the list unchanged. `nipoCount` matches the numbered rows after a save and after a delete. Copying trades only, then moving away, keeps them.